Several places list a folder's entries by hand, each with its own dup, fdopendir, readdir and closedir sequence and slightly different handling of "." and "..", rewinding and failures. The newest server backup lookup in the table backup code is one of them. There should be one shared way to list a folder open as a descriptor, so that every caller behaves alike and the descriptor keeps working afterwards.

Right now `newestServerBackup` duplicates `folder`, wraps the copy with `fdopendir`, rewinds it, walks `readdir` and closes the stream. On any failure it returns an empty string. The backup keeping dialog has its own private `namesIn` that does nearly the same thing. The private server code has two more copies, and neither of them rewinds. I am moving the listing into one helper in the files library, declared beside `replaceFileAt` and `syncFolder`. It returns the names without "." and "..", returns an empty list when the folder cannot be listed, and leaves the caller's descriptor open. Every copy then calls that helper. I prefer this to keeping the dialog's helper local, because that would still leave the other copies.

For `newestServerBackup` the behaviour should not change. Dropping "." and ".." makes no difference, because neither ends with ".BAK". A listing failure still produces an empty result. The `<dirent.h>` include goes away. I still need to check that this file reaches the files folder header. A test should put several matching ".BAK" names next to non-matching ones, confirm the newest stamp wins, and confirm the descriptor still lists correctly on a second call.